The check in the shape cascade reader that rejects a feature anchored on a point the model does not have is hard to follow. It keeps scanning after a bad anchor and then re-tests the error string. It should read as one plain condition, and the loading behaviour must not change.

Right now `ShapeCascade::read` walks every anchor of a stage and sets `error` to "a feature on a point it does not have" for each anchor where `anchor >= parts`. It does not stop at the first one. Afterwards it calls `faultIn` only if `error` is still empty. The outcome is correct, but the reader has to see that the loop only writes one fixed message. They also have to see that `error.empty()` is really standing in for "no bad anchor". Adding a `break` would stop the extra scanning, but the separate guard would stay. `std::any_of` with a lambda capturing `parts` says the whole thing directly. The bad-anchor case then sets the error, and the `else` branch runs `faultIn`. That removes the indirect test of the string. It needs `<algorithm>`.

The edge cases keep their behaviour. A stage with no anchors makes `any_of` false, so `faultIn` still runs. An anchor equal to `parts` is still rejected, and `parts - 1` is accepted. The message text and the early `return nullptr` stay as they are. A test should load a cascade where one anchor equals `parts` and expect a null result. It should also check that a cascade whose anchors are all below `parts` still loads.